The Flash page's edit button hands the chosen .swf to the generic shell "open" action instead of the editor action. A picked movie also goes straight into the page even if it cannot be stored with the project. The button should open the file for viewing or editing, and unstorable picks should be rejected.

Right now SeSkinButton3Click takes the first info line and calls Shell::instance().open with empty arguments and the movie's folder as the working directory. That is the launch path. The shell already has an edit entry point for "show this file in its viewer", and the Linux implementation is being reworked to go by file type through QDesktopServices. It now returns false when the path is not a regular file. So I switch to Shell::instance().edit and keep passing the folder, even though that backend ignores it. I'm not adding my own executable check, because edit is where that policy belongs. The video page gets the same treatment.

SeSkinButton1Click accepts any non-empty path from chooseOpenFile. I route it through storablePaths(this, {path}), which the music, video and 3D pages also use now. If that comes back empty I return before DescribeFlashMovie runs. I'm assuming storablePaths reports the problem to the user itself; that still needs a check. Tests should cover two things. First, cancelling the dialog or choosing an unstorable path leaves the page unchanged. Second, the edit button calls edit, not open, and does nothing when the info lines are empty.